The emulator answers each request as soon as its frame completes, even while a previous reply is still waiting to leave. A real controller that is busy answering takes the next request only afterwards. The emulator should behave that way, and the test harness needs to express request timing for it.

Today EcuEmulator::Serve answers every assembled frame at once. Requests that complete while the console still holds a reply therefore get answered out of step with a real controller. The emulator is gaining a queue of held requests. Each held request keeps the arrival stamp of its last byte, so the environment can time the answer from that stamp. The queue drains when the environment reports that the reply has gone. For the tests, the harness drives a hand-set clock through `now`. Tests of held requests will need to build and compare last-byte times, so I give the harness a TimePoint alias and declare `now` with it. Spelling out std::chrono::steady_clock::time_point in every test would be noisy. This is a naming aid only, and the clock type stays the same.

Tests should pin down several things. A request that arrives while a reply waits is held, and HeldRequests counts it. ReplyGone answers held requests in order and stops as soon as a reply is waiting again. Each answer carries the arrival stamp of its own request, which is where the alias helps. ResetFlags clears the held queue. FakeEnvironment probably needs a controllable ReplyWaiting for this, and I still need to check that.